The handicap recompute writes straight into the rounds table (INDIV_SCORES) with its own SQL. It builds the engine's column names itself, keeps its own cache of UPDATE texts, reads the player's games with its own SELECT, and renumbers games with its own statements. Saving rounds and imports also write that table, each with its own SQL. As a result the column layout and the statement texts live in several places and can drift apart. All access to the rounds table should go through one owner. Recompute results, the rows read and the renumbering must stay exactly as they are now.

Today this file does its own SQL against INDIV_SCORES. `EngineColumn` maps 19 result slots to column names: six HCP_INDEX_, six THCP_INDEX_, six ADJSCR_ and PAR. `WriteChanges` compares each written slot with what is stored. It builds a bitmask of the columns that differ, caches an UPDATE text per mask in a function-static QHash, and runs it by rowid. `RecomputeGames` reads "SELECT *, rowid AS RID … GAME_NUMBER<=? ORDER BY GAME_NUMBER, rowid". `RenumberGames` walks the player's rounds by date, then game number, then rowid, and rewrites GAME_NUMBER where it is out of step. The rounds writer that saving and imports are moving to already describes all of this as its job, so the duplicate here has to go.

The plan is to make the store the only place that knows the table. The slot constants become aliases of the store's `kResIndex`, `kResTIndex`, `kResAdj`, `kResPar` and `kResColumns`, so the numbering stays in one place and this file's indexing keeps working. The store's `ForEachGame(playerId, last, …)` replaces the SELECT; its contract promises rows of "SELECT *, rowid AS RID" in game order, so `rs.Ordinal("RID")` and `ReadHcpRound` still apply. `RenumberGames` moves out entirely, so its callers and the declaration in Recompute.h need a look so that they reach the store's renumbering instead.

For writing, I could have the store take a mask plus values. The store's interface is simpler, though: an array of QVariant in which an invalid value means "leave this column". `WriteChanges` then only fills the slots that differ and hands the array over. The mask, the QStringList building and the static text cache disappear from this file. The header of the store says statement texts stay stable from call to call, so the per-mask caching becomes its concern. The QHash and QStringList includes go.

There are edge cases I need to check. Before, a row with no differences returned without touching the database. Now `UpdateResults` is always called, so it must itself skip the statement when every value is invalid, or recompute would issue a pointless write per game. More subtly, invalid now means "do not write". If `CurrentValue` ever returns a default-constructed QVariant to mean "store NULL", that column would be silently skipped where it used to be written. I need to look at `CurrentValue` and make sure any null it produces is a valid, typed null. Also, inside the loop a `NineStepStore& store` shadows the new `RoundStore store`. That reference is scoped to the inner block, and `WriteChanges(store, row)` sits outside it, so it receives the RoundStore. The shadowing is confusing, though, and I should confirm it compiles to the intended object.

The `RoundStore` is constructed once per `RecomputeGames` call, not kept across runs. That is fine as long as the database's statement preparation, not the store instance, carries the reuse. The stored values that `Differs` compares against still come from the same row read, so the comparison logic is untouched.

A test should pin down several behaviours. Recomputing a range writes only the columns whose values changed, and leaves the others untouched even when they differ in stored form, for example numerics that compare equal as doubles. A game whose figures are all unchanged causes no write at all. Games after `last` are neither read nor written, and rows come back ordered by game number, then rowid. Renumbering through the store gives the same numbering by date, game number and rowid, leaving already-correct numbers alone.